Every database read and write in the store currently swallows SQLite failures. A failed prepare, bind or step turns a lookup into "no such user", a count into 0, a top list into an empty or partial list, and a write into a bare false, or into nothing at all. Callers cannot tell a broken database from missing data. The folder secret can even be silently replaced by a fresh random one. Each store operation should report a failed statement as an error carrying SQLite's message and saying which stage failed, kept distinct from "nothing found".

Today `Stmt` ignores the return code of `sqlite3_prepare_v2`, and all three `bind` overloads ignore theirs. `step` hands back the raw int, or `SQLITE_ERROR` when there is no statement. Each `Store` method then folds that int into its old return type. `user_by_email`, `user_by_id` and `user_for_token` return `std::nullopt` unless a row came back. The counts return 0 on anything but `SQLITE_ROW`. `name_counts` and the monthly loop stop on the first non-row, so a mid-scan error yields a truncated list. `insert_token` runs its purge and discards the result. `folder_secret` is the worst case. If the first read fails, it generates a new secret. It ignores the insert result, and if the reread fails it returns that unsaved random value, which changes every keyed patient hash without anyone noticing.

The root cause is that `Stmt` forgets failures, so my fix starts there. I want it to remember the first failure, whether prepare, bind or step, as an SQLite code plus a message like "bind failed: " followed by `sqlite3_errmsg`. Later binds are skipped once anything has failed, and `step` returns that stored error. The code already chains `s.bind(1, …).bind(2, …)`, so binds can stay fluent and the single check happens at `step`. Checking after every bind would clutter every method. `step` becomes an expected of bool: true for a row, false for done, and an error otherwise. `ok()` goes away because nothing needs it now. `raw()` was only used to bind the secret blob, so it is replaced by a `bind_blob` that follows the same rules.

On top of that I add small helpers. One runs a statement that returns no rows. One reads a single integer from a count, and a missing row there is an error, not 0. One reads at most one user. `name_counts` becomes a template so `monthly_counts` can share it instead of repeating the loop. The repeated user SELECT column list also becomes one constant. The public methods switch to an expected with a string error, declared in the header. Reads that find nothing still return an empty optional, and `set_verified` still reports whether a row changed, but only after the update has succeeded.

There are some edge cases. `insert_user` has to keep mapping a constraint violation to `email_taken`. Since I now keep the code, I compare `failure_code() & 0xff` against `SQLITE_CONSTRAINT` so that extended result codes still match. A purge failure in `insert_token` now aborts the insert rather than being ignored. In `folder_secret` I keep the INSERT OR IGNORE and reread, because another process may have stored its secret first. Any failed step now propagates instead of falling back. Only when the reread succeeds with no row do I return the generated secret.

Every caller has to change with the new return types. The accounts code has to turn a failed `user_by_email` into a 500 instead of treating it as "no account", and a failed password-hash upgrade at sign-in can be tolerated. The service's use of `folder_secret`, and the analytics callers of the counts and top lists, still need a look so they surface the error instead of reporting zeros.

Tests should pin down a few things. A duplicate email still gives `email_taken`. Missing users and tokens still come back as an empty optional, not an error. A statement against a broken schema, such as a dropped table, returns an error whose text starts with the failing stage rather than 0 or an empty list. `folder_secret` returns the same 32 bytes across calls.